The plot window ("Random" in the main window's menu) does nothing today. It does not start a job on the board, the buttons under it are inert, and no points are drawn or kept. Opening the window should start a plot: the board's points should be painted black as they arrive, at the board's full rate, and saved to a new record file for each plot in the start folder. "Пауза" and "Дальше" should pause and resume it, and closing the window should stop it. A plot must also end cleanly when the board goes away or the program closes. Any file trouble should be reported once.

Right now PlotStep takes the input report and ignores it. The form's FormShow, FormClose, Button1Click and Button2Click are empty placeholders. Nothing sets PlotPending or PlotRunning, and nothing sends the board a job request. The plot is a stub from end to end. The shared flags already exist in the protocol state (JobActive, PlotPending, PlotRunning, JobReport, StateReport), so the missing piece is the job itself.

I'll keep the decisions pure and leave only the side effects here. PlotStepKind, taking JobActive, PlotRunning and the job-ack byte, picks Wait, Stop, Record or Request. PlotButtons says which buttons make sense, and PlotRecord, FillPlotRequest and PlotPixel shape the bytes. That logic can then be tested without a window or a device. I could let TForm2 own the plot state, but the main window has to end a plot on detach and on close even when the plot window is hidden or was never built. So the job lives in free functions, and Form2 is treated as optional and checked for null everywhere.

In PlotStep, Stop clears byte 1 of JobReport and StateReport[5], sends both, drops PlotPending, closes the file and refreshes the buttons. Record counts the report. When the counter is still 0 the report is only counted. Otherwise its point bytes are copied out, appended to the file and painted. After both Record and Request, the next request is filled with PlotCounter and sent, and the buttons are refreshed the first time JobActive turns on. StartPlot runs only when no plot is under way, a board is attached and RefuseWhenBusy lets it through. It clears the surface and the note, creates a file named from Seams().Now() in StartFolder, sets the flags and raises the job request. Pausing flushes the file, because a pause may last. Stopping hides the window and flushes. The file is closed once the Stop step comes back from the board.

The edge cases are these. With no board, showing the window must not start anything, though it can still appear. A second show during a plot must not restart it. File trouble should be told once per file: in the window's note line while the window is visible, and otherwise through Seams().ShowMessage. EndPlot sends no report, because after a detach the board is gone, and on close the leave report follows immediately. It takes a flag so an unattended close shows no message. ResetPlotState closes the file, drops any pending trouble and zeroes the counter.

Other code has to move with this. TForm2 gains UpdateButtons, PaintPoints and ShowNote. PaintPoints writes pixels straight into the picture and repaints only the changed region once per report, and the surface is marked opaque so that stays cheap. A file class handles buffered appends, fresh names and the first failure. RandClick shows the window. The main window's FormShow and FormClose call EndPlot, the close passing !unattended_. I still need to check that ResetPlotState is called wherever the other job state is reset.

Tests should cover these points. The report that arrives while the counter is 0 is counted but neither painted nor recorded. Stop sends both reports with the request bytes cleared and leaves PlotPending false. Start does nothing without a device or while a plot is under way. Pause is refused when PlotButtons says no. Trouble is shown once, and not at all when EndPlot gets false. EndPlot leaves all three flags false and the file closed.